When the current row changes through a new selection, the row indicator glyph in the first fixed column stays painted on the old row and does not show on the new one. It should follow the current row at once, so users can see which row is active.

Right now SetSelection checks mayLeaveTextEdit and then hands off to TBaseGrid::SetSelection. Only when ActiveCellShow is on does it invalidate the header row and column 0. Without that option, nothing repaints column 0 when the row moves. The indicator is drawn per row, so the glyph stays on the stale row and only corrects itself after some unrelated repaint. My fix is to remember Row() before the base call. If the row actually changed, an indicator is set (RowIndicator not empty), and there is a fixed column to draw it in (FixedCols() > 0), I repaint column 0 at the old row and at the new row.

I prefer RepaintCell on two cells over invalidating all of column 0. It is cheap, and the ActiveCellShow path still does its broader invalidation. Column-only moves trigger no indicator repaint because the row is unchanged, and selections refused by mayLeaveTextEdit trigger none because the early return comes before the old row is read. A test should move the current row by mouse and by keyboard, with and without an indicator set and with FixedCols at zero, and check that only the new row shows the glyph.